Turning RTF into plain text costs more than it should. Every decoded character goes into a Qt string one at a time, and the fix-up passes afterwards index and rewrite that string character by character. This matters most for the plain-text path, which is used for indexing and search over large notes. I want extraction to be cheaper on large inputs while giving exactly the same results. That covers the rich-text loader too: lone surrogates still become the replacement character, and line separators and non-breaking spaces still read as newline and space.

The Reader has two sinks. One is a QTextCursor on a QTextDocument, and the other is a plain QString that RtfToPlainText hands in. Either way, decoded characters gather in run_, a QString, through `run_ += c`. Flush then walks run_ with operator[] and isHighSurrogate/isLowSurrogate. It writes QChar::ReplacementCharacter over any surrogate that has no partner, and after that it either inserts the run at the cursor or appends it to the plain string. InsertBlock adds a QLatin1Char('\n') to the plain string. When the reader is done, RtfToPlainText loops over the QString by QChar& and maps LineSeparator to '\n' and Nbsp to ' ', to match what QTextDocument::toPlainText() gives.

All of this sits on QString's shared, copy-on-write storage. Each non-const operator[] and each mutable range loop probably has to check for a detach, and appending one QChar at a time goes through Qt's append machinery. None of that work is needed for a buffer that only this class ever touches. I plan to make run_ and the plain sink std::u16string. Then Append becomes a push_back of the UTF-16 code unit u, which it already has in hand. The surrogate scan uses the static QChar::isHighSurrogate, isLowSurrogate and isSurrogate on char16_t, and InsertBlock pushes back u'\n'. A QString gets built only where Qt needs one. For the document path that is a QString::fromUtf16 at each Flush, handed to insertText. For the plain path it is a single fromUtf16 at the end of RtfToPlainText, after the LineSeparator and Nbsp pass, which now runs over char16_t. I am not just reserving space in the QString, because that would not get rid of the per-element access cost in the scan and mapping loops. Swapping in plain std::u16string keeps the logic as it is and changes only the storage.

The document path now makes one extra conversion per Flush. Since a run covers a whole stretch of text in one format, that cost is small, and rich loading also did per-character Qt appends to run_ in the first place. The filters before push_back stay the same: control characters except tab, DEL, the object replacement character, U+FDD0 and U+FDD1 are all still dropped. The surrogate logic must still skip a valid high/low pair as a unit and replace each lone half, including a high surrogate at the very end of a run that was cut apart by a format change. An empty run still returns early, and so pendingBreak_ is still not consumed by an empty flush.

I should check that the Reader constructor taking std::u16string& has no other callers that pass a QString. The whole class is probably private to this file, but I will look. Related work on the word scanner elsewhere adds a fast path for ASCII. That is the same goal of cheaper text handling, but it does not depend on this change.

Tests should compare RtfToPlainText output before and after on a varied corpus. They should cover a \uN pair that comes through intact, a lone high or low surrogate that turns into U+FFFD, \line giving '\n', a non-breaking space giving ' ', paragraph breaks, and the dropped control characters. A LoadRtf case should confirm that the document gets the same text and the same character formats.